The data server only speaks to TCP clients, so a browser cannot be used as a display. The wish is for the server to also serve a folder of web files on a port of its own and to answer the same requests over a WebSocket from the page it serves. The same data source, parking on refresh, client limit and statistics should apply. The web side should be optional, so the server still runs without it. It should report the port it actually uses, so that an any-free-port setting works. Idle browser sessions should be closed after a while.

Today the server's Impl owns a set of Connection objects. Each Connection does everything for one TCP client. It reads bytes into a RequestFramer and takes complete requests. It parks a request when the source wants a refresh for those bytes, answers each request from the DataSource, and counts malformed requests, overlong requests and slow readers. It gathers replies in a pending buffer, writes them in order and closes after flushing when needed. Nearly all of that is independent of TCP. Only the byte framing, the socket reads and writes, and the shutdown are TCP-specific.

A WebSocket session needs the same request loop: parking, resuming with force once the wait bound passes, malformed-request logging, stale values answered with an empty reply, and the output limit. Copying Process and Answer into a second class would duplicate the tricky ordering and parking logic. So I am moving that loop into a shared Session base, probably in a separate server_session header. Subclasses supply a small set of hooks: TakeRequest, OverlongReason, OutputWaiting, ReadMore, Flush and Close. The host side becomes an interface, SessionHost, that Server::Impl implements. It exposes Source, Options, Adopt, Park, Remove, the counters and MalformedLog, so sessions no longer depend on Impl directly. What stays in this file is TcpConnection. It maps RequestFramer::Next onto the session's Next, keeps the socket, the read buffer and the in-flight write buffer, and keeps the existing overlong message text.

The web listener is its own class, constructed in Open only when options_.webPort is at least 0. If it fails to open, I reset it and also close the TCP acceptor, so Open fails as a whole rather than half-open. Run logs the web root and port and starts it. Housekeeping asks it to close idle sessions, which presumably uses webIdleSeconds. Shutdown stops it before closing all sessions. Server gains WebPort, which returns 0 without a web side.

The maxClients limit must cover both kinds of client. A listener cannot simply read connections_.size() through the host, because of ordering concerns around the upgrade. My approach is to keep a tcpClients_ counter, hand the listener a callback that returns it, and, on TCP accept, compare tcpClients_ plus web_->Connections() against the limit. Accepting now increments tcpClients_ and goes through Adopt, which does the insertion, counting, the client-count update for the source and the connect log for both kinds. Remove must decrement tcpClients_ only for TCP sessions, hence the dynamic_cast. It must also become idempotent: Close can reach Remove on a session that has already been removed, for example during shutdown or when a web session is dropped by both idle and close paths. So Remove returns early when erase finds nothing, which keeps the counter from going negative.

The parked list and ResumeParked now hold weak pointers to Session, and Resume and ParkedSince move to the base. The ServerStats clients comment should say that it counts both TCP clients and WebSocket sessions. The options gain webPort, webRoot and webIdleSeconds.

Tests should check several things. A TCP client sees unchanged behaviour: ordered replies, overlong-request closing after the earlier replies flush, the slow-reader close, and parking with a forced resume. WebPort is 0 without the web side and nonzero when webPort is 0. The client limit counts a mix of TCP and WebSocket sessions. Closing sessions from both sides returns clients to 0 without the TCP count drifting. A failure to open the web port makes Open fail.